The slab solver assembles its global banded stiffness matrix only in single precision. When the band is too wide to fit and gets cut, the deflection iteration can stop at an answer that is not the whole band's answer. Reactions may then not balance the applied loads, and nothing in the run shows it. We want every load group's reactions to balance its loads. A cut band's iteration should end only at the full-band answer, and a run that cannot reach it should say so plainly.

Stiffn clears the band SK, adds each element's double-precision stiffness terms into float entries, and sets 1e20 on the diagonal for nodes on the x and y symmetry lines. Each float accumulation rounds, and a cut band loses the couplings outside NB. So the solution it feeds the iteration is never compared with an exact solution of the full system. I want a second copy of the same band, accumulated in double, so that a check can compare against it. With that copy, IterationEnds can refuse to stop the iteration early, and the reaction sum can be verified.

Copying SK into double after assembly would be easier, but it would carry the float rounding over unchanged. So I accumulate the raw double term in the same place that SK receives it, at the same position, (row − 1)·nb + (col − row) + 1. I hold the copy in r.check.band and Start it with neq and nb at the same point where SK is cleared. The 1e20 symmetry entries have to be written into the precise band too. Otherwise the copy would describe an unrestrained slab. Periods adds the foundation terms (the Winkler springs, or the solid's matrix entries) to the diagonal and band, and it has to write them into the copy the same way. The copy stays at nb, the band the element couplings are checked against.

Tests should run cases with a cut band, such as the quarter slab on an elastic solid at several grid sizes. They should check that FOSUM equals SUBSUM in every load group and that the run ends normally. A run that cannot converge should stop with a clear message, not silently.